Unquoted url() references in XSL-FO properties are rejected when the IRI holds parentheses, as in "man:bash(1)", though XSL allows them. Some property grammars also cannot be expressed by the existing forms and need their own check. XSL-FO validation should accept legitimate IRIs and support property-specific grammars.

In `readToken`, function IRIs are read by `readFuncIri(scanner)`, which takes no dialect. Its unquoted branch ends the reference at the first ")" or at any blank, quote or "(". An XSL uri-specification like url(man:bash(1)) therefore fails. The fix belongs in the reader: it gains a `Dialect` parameter, and for XSL-FO an unquoted reference ends at the ")" that balances the opening one, or at a blank or quote. SVG keeps its current rule. Every call site now has to pass the dialect, including the one here and the one in `conformsPaint`.

Separately, `conforms` switches on `Form`. I'm adding a `Form::Own` case that calls a reader attached to the syntax, guarding against a null reader. The per-property tables can then handle odd grammars without a new Form for each one. Tests should cover url(man:bash(1)) passing in XSL-FO, an unbalanced url(a(b) failing, SVG still rejecting "(" when unquoted, and an Own syntax with no reader returning false.